There is no way to see what actually went over the serial line to the KV306 unit. When a write, read, toggle or step fails or gives a strange answer, the operator and whoever supports them can only guess at the cause. The program should keep a record of every exchange with the unit, tagged with the port it went to and showing whether it succeeded. This should hold for the window, and also for the command-line tool and the port search when they are handed a log. With nowhere to record, behaviour must stay exactly as it is now.

Every unit operation funnels through `UnitCore`. `Write`, `Read`, `Toggle` and `Step` each call `Exchange` with a command frame and the reply length they expect. Each then checks the reply with `IsAcknowledgement`, `IsParameterReply` or `IsEchoReply` and fills an `Outcome` with a failure, the values or the echoed value. The outcome already carries the traffic, because the save path reads `o.traffic.back().sent`. What is missing is a place to keep it. `UnitCore` is the one layer that the window's actions, the ctl tool and a probe on another thread all share, so I record here rather than in each caller.

The core gets a nullable `TrafficLog *log_` that defaults to null and is set through `SetLog`. A private `Logged(Outcome)` passes the outcome to `log_->Record(comm_.PortLabel(), outcome)` when a log is set, and returns the outcome unchanged. Every return that follows an exchange goes through `Logged`: both early returns on a failed exchange and the final return after the reply checks. That way the log holds the outcome with its final failure, such as `BadAck`, `BadCheck`, `BadEcho` or `OutOfRange`, and not the raw result of the exchange. One return is an exception: when `Write` hits a `FrameValueError` while building the frame, nothing went on the wire, so that outcome stays unlogged, and I note this at the return. The outcome is moved through `Logged`, so returning it costs no extra copy. With `log_` null every path returns exactly what it did before.

There is one edge case. `WriteAndVerify`, and the new check-after-save in `UnitActions`, both call `Write` and then `Read`. Each step logs itself, so a verified save shows up as two entries. That is what I want, because the operator sees the read-back as its own exchange. The header needs only a forward declaration of `TrafficLog`; the full include goes in the implementation file. Callers that own a log, such as the main window and `Probe`, have to call `SetLog` on their core, and that wiring probably still needs a check in each of those places.

Tests should pin down several things. A successful read, write, toggle and step each add one entry with the port's label. A reply that fails a check is logged with that failure and not as a success. A timeout or no-reply is still logged. A value overflow in `Write` logs nothing. A core with no log behaves exactly as before.